The kiosk's photo list model stores each photo by value. As a result, every reload copies or moves whole photo records into the model. In the 100,000-photo reload test, the first load and each later reload keep re-handing full records around, even when most rows are unchanged. The list should keep behaving exactly as it does now for QML and for callers such as at, rowOf and the row roles. What should change is that handing a new list to the model gets cheap.

Right now KioskPhotoListModel derives from VectorListModel<Photo>, so _rows holds Photo values. The backend's Result carries a std::vector<Photo> middle, built by moving photos out of the parsed batch. apply then takes ownership of that vector, and setRows copies a slice of its input into a fresh vector. Every hand-off moves or copies full Photo objects. I want the model to hold shared pointers to const photos instead. A new list then moves pointers and never the photos themselves, and a const Photo can be shared freely. I prefer this to adding move overloads or reserving capacity, because those still move each record at least once per hand-off.

Changing the element type has to ripple through several places. The value() override and the at() accessor need to dereference the pointer. at() can keep returning a raw const Photo pointer, so its callers stay as they are. rowOf changes to pointer access. setRows has to compare shared pointers against plain Photo values, which a small lambda around sameRow handles, and it wraps the middle slice with make_shared. The backend's Result and its middle-building loop change the same way. Tests that iterate rows() also need updating. The reload benchmark should call loadPhotos directly, with no reload timer in the way, and it should still reach 100,000 listed rows. Beyond that, tests should confirm that prefix and suffix diffing and rowOf still behave the same.